The benchmark file does not build on targets without SSE2, such as ARM, because the block-preparation benchmarks call SSE2-only helpers unconditionally. Benchmarks should compile and run on every platform, and the SSE2-specific ones should appear only where SSE2 exists.

Today prepareBlockSse2 calls bit_output_sse2::gatherZigzag, and the generic prepareBlock benchmark driver sits just after it. That code is compiled on every target, so a non-x86 build probably fails to find the SSE2 helpers or intrinsics. I will put these definitions under an __SSE2__ preprocessor guard. The guard opens before prepareBlockSse2 and closes right after prepareBlock, so both fall inside it. encodeBlock and the other benchmarks stay outside it. Doing this at compile time is the right fit. A runtime check through routinesOrSkip only helps once the code compiles, and here the trouble is the build itself.

Because prepareBlock is now inside the guard, every registration that names prepareBlock or prepareBlockSse2 also has to be guarded. Otherwise a non-SSE2 build would fail on an undeclared name. I still need to check where those registrations are and whether the bit_output_sse2 include needs the same guard. A build on a non-SSE2 target, with the remaining benchmarks still registered, would confirm the fix.